The microphone loopback tests only check that each graded clap lands within 30 ms of its step. That tolerance hides a systematic error: a clap dated one analysis hop off is 11.6 ms wrong, and the tests would still pass. Nothing checks that a keyboard key and a clap made at the same moment get the same grading time either, even though students switch between input sources and should be graded alike. The tests should catch a constant offset in clap timing, and should check that a key pressed as the microphone hears a step is graded with the clap at that step.

Today `clappingQuestion` plays claps at `kStepTimes` through the loopback server. For each clap it checks that `result.times.at(i) - kStepTimes.at(i) - shift` is under 0.03 s in magnitude. That bound is wide enough to absorb per-clap jitter, but it also absorbs a constant bias. If the detector dates every clap one hop late, about 11.6 ms, every clap stays inside 30 ms and the test is happy. The real concern is systematic, not random, error, so the per-clap check alone is the wrong tool.

For claps I keep the 30 ms per-clap bound and also sum the errors. The mean must be under 2 ms. A one-hop bias sits far outside that, while scatter from onset detection averages down. I also log each clap's error in milliseconds with `qInfo`, so a failing run shows where the offset came from.

The second need is agreement between keyboard and microphone. I add `keyAndClapMadeTogetherAreGradedTogether`. First it records claps through the same `play(1, take)` path. Then it switches the clapping input default to "keyboard", with a scope guard that restores "mic". It drives an `ImitationQuestionEngine` whose time line clock is a `HeardPosition` opened on "loopback:capture_1". That way the engine's clock is what the capture port is carrying, so a key press dated from it should land where the microphone would have heard the same moment.

A student thread polls `heard.heard(&position)` every 200 µs. When the position reaches `c + step`, it calls `keyPressEvent(nullptr)` on the manager's `KeyboardNoteInputSource`. Here `c` is the position of the `MarkerUserInputBegin` region. An input probe on the evaluator collects the offsets of non-NONE notes under a mutex.

The edge cases are mostly about threads. If the engine never finishes, or a QVERIFY bails out early, the student thread must not be left spinning or unjoined. So it checks an atomic cancel flag, and a scope guard sets the flag and joins the thread. On the normal path I dismiss that guard and join explicitly. I clear the probe before the captured locals go out of scope. I require that the `MarkerUserInputBegin` position is positive, so a missing marker fails the test instead of silently comparing against zero.

The comparison is on the mean key-minus-clap difference, held under 5 ms. That is looser than the 2 ms I'd expect on an idle machine, because callbacks can run late under load. It is still well under the 11.6 ms a key dated a buffer off would show, which is the mistake I want caught. The key count must equal the step count, so a dropped or doubled press fails outright.

This leans on pieces that change alongside it: `HeardPosition` in test support, the engine's `setTimeLineClock`, the evaluator's `setInputProbe`, and the sequencer taking host stamps instead of a bare input age. Those need to be in place first. The new includes (`heardposition.h`, `keyboardnoteinputsource.h`, `<thread>`, `<chrono>`) follow from them.